An installation run currently trusts the install folder's path for its whole length. Folders are judged, recovered and created by name, the journal is placed by name, and files and folders are written by name. Suppose the install folder, or a folder on its way, is replaced by a link or junction after the place was judged or while the run is under way. The run's folders, marker and files then land somewhere else on disk. The run should fix the folder it acts on and refuse to write anywhere else. It should say where things would have landed, remove what it made there, and stop the run so it can only be rolled back.

Today `Begin` calls `Recover`, works out the missing folders with `MissingFolders`, and creates each one with `CreateDirectoryW` by name. It then reads `FinalFolderPath` to name the journal and creates the marker by name with `CREATE_NEW`. After that, writers elsewhere create temporaries, targets and parent folders by name, and the system copy and move also go by name. Nothing ties any of these to the place the caller judged the folder to lie at. Every step re-resolves the path, so a junction put in between redirects the work. The caller has no way to pass the judged place in either.

I want to hold the folder itself with a handle for the whole run and measure everything against what that handle names on its volume. I will give `Begin` an optional `judged` argument, defaulting to empty so existing callers keep compiling. Hold the folder first, to check it lies at the judged place before `Recover` reads anything. Then let the hold go, because `Recover` may remove folders a killed run made and a hold would keep them. Hold it again once recovery is done and create missing folders through the hold. After the journal spellings are read, compare `spellings.final` with `held->Place()` using `SamePathText`, and refuse if they differ. The marker is opened with `DELETE` so that, if it lies outside the held place, it can be deleted through its own handle. The journal keeps the hold until `Commit` or `RollBack`; `Commit` releases it last, after finishing, and `RollBack` releases it before removing folders. A hold that shares no deletion would otherwise block `RemoveEmptyFolders` and `madeFolders.Remove`. For the same reason, each failure path in `Begin` now goes through a `giveUp` lambda that drops the hold before removing made folders. Before, each path called `RemoveEmptyFolders` directly.

An alternative the code suggests is to re-check `FinalFolderPath` before each write. That still leaves a window between the check and the write by name. Checking the handle just opened, by its name on the volume, closes that window for files. For the system copy and move, which only take names, the target's parent is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and kept open during the call. It opens without delete sharing first, falling back to share delete on `ERROR_SHARING_VIOLATION` when another program already holds the folder that way, in which case it is only checked. So I am adding `MakeFolder`, `AtHeldPlace`, `HoldFolderFor` and `HeldNameOnVolume` as entry points. Each is a pass-through outside a run or for paths outside the run's folder.

Edge cases: `MakeFolder` must still report `ERROR_ALREADY_EXISTS` as before, and must preserve `GetLastError` across logging, so callers like `CreateFolders` and `ParentFolders` keep working. In `Begin`, a misplaced-folder reason from the hold has to take precedence over the plain error code. When `AtHeldPlace` fails, it should read the final path only for the log, delete a file it made, set `kzbase::kNotTheFileItself`, and stop the run through `journal->StopFor`. Then `Stopped` reports it, and the caller can only roll back.

Other files need to follow. `CreateTemporary` and `OpenForWriting` must ask for `DELETE` access and call `AtHeldPlace`. `MoveFileNoted` and `CopyFileNoted` must call `HoldFolderFor`. The archive extractor should use `rollback::MakeFolder` and take `DestinationFromRoot` from `HeldNameOnVolume`. The name comparison in `OpenedItself` moves into a shared `kzbase::HasNameOnVolume`. The journal needs `Hold`, `HeldFolder` and `ReleaseHeld`, and the header needs its comments updated.

Tests should pin down several behaviours. A `judged` place that no longer matches makes `Begin` fail with nothing written. Replacing a folder with a junction after `Begin` makes the next file creation fail with `kNotTheFileItself`, deletes the stray file, and sets `Stopped`. `Commit` and `RollBack` still remove the folders the run made. Outside a run, `MakeFolder` behaves like `CreateDirectoryW`, and `ERROR_ALREADY_EXISTS` reaches callers unchanged.